Mail list names should be treated without regard to case, as the classic program did. Today, if a user types "AAA" when "tvlmail.aaa" already exists, the existence check should still find that list, ask before replacing it, and write into the existing file instead of leaving a second file beside it. Older versions may already have left two spellings of one list on disk. In that case the newer file should count as the list, the list should appear once in the listing, and writing it should tidy away the other spelling.

Today WriteMailList hands the typed name straight to p.files.replaceFile, and readMailListLine opens p.files.path(fileName) as given. On a case-sensitive filesystem, "tvlmail.AAA" and "tvlmail.aaa" are therefore separate files. listMailListFiles adds every plain name that p.files.list returns. That lister matches case-insensitively, so both spellings show up as two lists. The existence question and the write can also disagree about which file is meant.

My plan is to resolve a name to its actual file once and have every operation go through that. The files layer gets a spellings() that returns the directory entries equal to the name without regard to case. The mail-list layer keeps only the regular files among them and picks the most recently modified one as the list. Writing replaces that file, keeping the spelling it already has, and then removes the other spellings. A failed removal is ignored, because the file just written is now the newest and so still wins. Reading uses the same resolution. Listing folds case to show each list once, under the resolved spelling. Removal deletes every spelling and reports file-not-found when there are none. Renaming everything to a canonical lower-case spelling would be simpler, but it would change names users already see, so I keep the existing spelling.

The test fixture needs a listFiles() helper that lists the directory case-blind and a setModified() helper to control which file is newer. The test writes "tvlmail.aaa" and checks that asking about "AAA" gets a Replace answer, writes it, and checks that only "tvlmail.aaa" remains with the new contents. It then adds an older-version "TVLMAIL.AAA", dates the lower-case file 60 seconds back, and checks that the listing shows "TVLMAIL.AAA" once, that loading "tvlmail.Aaa" reads "Newer", and that writing "tvlmail.aaa" updates "TVLMAIL.AAA" and deletes the stale spelling.